When Skyvane is killed or crashes while it holds the desktop, the user is left with the key colour as their desktop colour and a layered ProgMan. Nothing restores their colour, wallpaper or layout. The desktop should be returned to its prior state automatically after such an end. If that cannot happen in time, the next start should return it before doing anything else.

Right now EnterDesktopLayer saves the user's colour from GetSysColor(COLOR_DESKTOP) into DesktopState, sets the key colour and applies the layer style. Only LeaveDesktopLayer and EnterShutdownMode undo this. Because the saved colour exists only in memory, an abrupt kill loses it and no other process knows what to put back. My plan is to persist a restore record at the same moment the desktop is taken: the saved colour, plus whether a ProgMan window was present. EnterDesktopLayer writes it. ResumeFromShutdown writes it too, since it takes the desktop again. Both writes go through RecordOfDesktop. LeaveDesktopLayer deletes it after RestoreDesktopColour, and EnterShutdownMode deletes it once composition is back on. That way the record exists only while the desktop is actually held. AbandonDesktopLayer probably needs a look as well.

A guard process that watches the main one can read this record and give the desktop back. The next start can do the same if the guard is dead too, so the record has to be durable, probably under a registry key. The tests should pin down several things. The Restore key holds DesktopColour while the program runs. After a kill, both the colour and a non-layered ProgMan come back. The record disappears afterwards. Wallpaper and WallpaperStyle are left as the user had them. When the guard and the program are both killed, a later "-z" start restores everything without taking the desktop itself.